Result fields in the window are clipped. After running the example, a result of 15 significant digits plus its decimal point does not fit the 1575-twip text box in the 9-point sans-serif UI font. The box also scrolls so that the trailing digits show and the leading ones are hidden. Text boxes should use a simplified-Chinese font whose digits, point and signs are half the width of a Chinese character, as in GB2312 fonts. Every written result should show from its first digit. Labels and the credit line keep their current fonts.

Today installWindowFonts asks cjkUiFamily for the fontconfig-preferred sans-serif family that covers windowCharacters() and makes it the 9-point application font. Every control, text boxes included, inherits that font. Proportional sans digits are wider than the half-width digits the field sizes were drawn for, so long results overflow. QLineEdit's setText also leaves the cursor at the end, which scrolls the leading digits out of view.

I'll add cjkFieldFamily, which walks fontconfig's "monospace" families for zh-cn. It keeps the first family that isUsable accepts and for which hasHalfWidthDigits holds. That check measures the characters "0123456789.-+E" with QFontMetricsF and compares each advance, doubled, against the width of 模 within half a unit. "Monospace" alone is not enough, because some CJK monospace fonts have wide or odd Latin glyphs, so I check the widths. Both lookups are slow, so I cache the family and field choices in function-local statics. fieldFont returns the chosen family at 9 points, or the application font when nothing fits. I'll pull the sizing into windowSized so it uses setPointSizeF: the old int constructor truncated kWindowFontPoints.

The window code has to set fieldFont on each FieldEdit. Writes then go through a new replaceText that sets the text and puts the cursor at position 0. The header comment needs updating. Tests should pin down that Text1 is 9-point, covers the window characters, has half-width digits and matches cjkFieldFamily, and that Label1 keeps the UI family. After Command1, each result field should sit at cursor 0, with its text width within the line edit's contents rect minus QLineEdit's margins. missingGlyphs should pin the resolved family so that fallback glyphs don't count. The style-following shading test needs reworking, because clicking Command1 first changes the state it relies on.